Carved notification rows recovered from freed cells sometimes show values that never belonged to the record. Secure deletion zeroes a freed cell's bytes after its freeblock header, and a later cell that took the record's bytes and was then freed leaves zeros where the record's tail lay. Today those zeros come out as an integer 0 in a content serial type, or as a text starting with a zero byte, and from there on the row is garbage. Such rows should instead show those values empty and be marked as cut. A payload blob's own zero bytes, the constant 0 and rows from live cells must stay as they are.

In add_notification, a carved hit goes through prepare_definition and then empty_unproven_values, and after that its values are used as read. Nothing checks whether a value's bytes are zeros that SQLite would never write. SQLite stores integer 0 as serial type 8, which has no content bytes. So an integer "0" whose code is the content-bearing integer kind cannot be the record's own. No text the platform writes starts with a zero byte either. Either one marks the point where zeroed bytes begin. Every value from that point on is not known to be the record's, even one that happens to look sane.

I will add a step right after empty_unproven_values. It returns at once for hits that carry record_source::live_cell_flag, because a live cell read whole holds its row. Otherwise it finds the first value that matches those two rules, using value_code::kind_of on the code. From that value onward it clears every value, strips cut_flag and own_end_flag from the codes, and sets truncated. Blobs are never a trigger: the payload may hold zero bytes of its own, and it is already cut at its first zero under a marker elsewhere. The constant zero kind is also not a trigger. Values before the first zeroed one stay as they are. I take the minimum of values.size() and value_codes.size() so the scan cannot run past either vector.

The test should cover these cases. A zeroed text tag, a zeroed integer arrival and a zeroed integer handler column each give a cut row with the later columns empty. The constant zero, a payload ending in zeros and a live cell each leave the row uncut. In every case the Id before the zeroed value stays intact.